The VXCell header comment lists every runtime selector and class method by hand, and so do the headers of the other runtime classes. These lists drift from what is actually registered. Each header should instead point to one shared listing of runtime faces, so there is a single place to keep current.

Today the VXCell header names its runtime class, "VXCell", and its two adopted protocols, HasRootVXViewProtocol and RecommendedVXModelFunctionsProtocol. It then spells out the whole selector list: tableViewCell and collectionViewCell, recommendedVXModelFunctionsProtocol, setVariable:, the JSON pair, the contentView, size and dynamicSize accessors, rootVXView, dataBinderHelper, updateRootVXViewFromUndoWithNewRootVXView:, copyWithZone: and save. The same kind of hand list sits in the headers for VXViewController, the invocations, the functions and the datasources. VXViewController's comment even hard-codes an entry count of 28. Every added or renamed selector means editing a comment that nothing checks, so these lists probably already disagree with the real declarations in places.

I'll keep the class name and adopted protocols in the header, because they say what the class is. I'll replace the selector list with a pointer to docs/runtime-faces.md. That document has to exist and actually list VXCell's face, including the class methods, so the information isn't lost. Generating the document from the declareRuntimeFace registrations would be ideal, and a test comparing the document against the registered selectors would stop the drift from returning. Nothing about runtime behaviour changes.